Pressing F2 saves the car to car.dat. When that file cannot be written, for example because a directory has that name, the player gets no clear message and the session may not go on. A failed save should say why in the output, and the game should keep running.

Today F2 writes car.dat and prints "wrote car.dat". The failure path is the weak spot. An error from the writer probably escapes the key handling and ends the game, or it is lost without a word. I want the F2 handler to catch the write error and print "could not write car.dat: " followed by the writer's own message, then carry on. Quitting, or swallowing the error, would throw away the player's session over a save that can simply be tried again. The writer itself still needs a look: it must say "Unable to write car.dat: it is a directory". A bare stream failure gives no reason, so the directory case probably has to be checked explicitly.

To test this, I delete the written car.dat, create a directory with the same name and tap F2 again. A directory is a dependable way to make the file unwritable, whereas permission tricks fail when tests run as root. Waiting for the exact message pins both the handler's prefix and the writer's text. The existing next step, tapping "r" and expecting "loaded 0 pid settings", then shows that the session is still alive after the failed save.